In Inspection::recheck240, building the pixel-doubled reference r240 from ws_.r costs more than it needs to: every output pixel gets a divide-and-index, and each odd row redoes the work of the even row above it. The enlarged image must stay exactly the same.

Right now recheck240 fills r240, which is W2 by W2, by reading ws_.r at (y/2)*W + x/2 for every pixel. With nearest-neighbour doubling, rows 2k and 2k+1 both come from source row k, so they are identical. So I only compute the even rows. Each one gets a row pointer and the source row base (y/2)*W, then fills with source[x/2]. Each odd row becomes a memcpy of W2 bytes from the row just above. I choose this over unrolling the columns in pairs because copying rows halves the indexed writes and keeps the loop easy to read. It does not rely on W2 being even, since every odd row y has the even row y-1 above it. It also needs cstring included for memcpy.

ClearMargins runs afterwards as before, so copying the rows before the margins are cleared changes nothing. A test should check that r240 matches the old per-pixel formula byte for byte on a non-uniform reference, including the last row and column, and that the verdict of recheck240 is unchanged.